The recovery code decides for itself where the user's data folder lives. Settings, backups and logs now get their folders from one shared place, so an installed program keeps them per user. Recovery files should go under that same user data folder, and not under a separately computed one.

Today the recovery header holds its own EnvLookup, SystemEnvironment and UserDataDir. UserDataDir reads LOCALAPPDATA or APPDATA on Windows, HOME on macOS, and XDG_DATA_HOME or HOME elsewhere, and RecoveryDir appends "recovery" to the result. The program is moving its folder decisions into shell/paths.h, which now supplies a UserDataDir(). Keeping a second copy here would let the two disagree. So I remove the environment logic from the recovery code and make RecoveryDir take the data folder as a plain string. It returns an empty path when that string is empty and otherwise that folder plus "recovery".

I pick a string parameter over an EnvLookup passed through because it keeps the recovery code free of platform rules. main then calls RecoveryDir(UserDataDir()). The Linux-only base-directory test moves out of here. Its cases, such as a relative XDG_DATA_HOME being ignored, should probably be covered in the paths tests; that still needs a look. What stays here is a test that the folder nests inside the given data folder and that an empty input gives an empty path.